Writing several blocks at once currently means one confirmation per block. The user cannot see everything that is about to change in one view and decide. A single confirmation should cover a group of blocks, listing each block's module, address, changes, old and new content and warnings. Where allowed, the user should be able to untick individual blocks. The battery voltage read just before asking should also appear, so the decision is made knowing the car's supply state.

Today a ChangeRequest describes exactly one change. It has a kind, a subject, a list of changes, old and new hex for a block write, and warnings. Host::confirm answers yes or no for that one change. To write a set of blocks together, the write path would have to ask once per block, and nothing would tie those answers into one decision. My plan is to keep the top-level fields as the description of the whole request and add a list of parts. Each part has its own subject, changes, hex and warnings. In a batch the top-level oldHex and newHex stay empty. A choosable flag says whether the user may leave parts out. I also add a battery string, empty when it was not read, so every host can show it.

Leaving parts out needs an answer richer than a bool, so I add a virtual chooseParts that returns one flag per part. Its default calls confirm and returns either all true or an empty list. That way a host that does nothing new, such as the CLI, still gets all-or-nothing. An empty list, or a list with no flag set, must mean nothing is sent. Tests should check that the default matches confirm's answer and that the result's size equals the number of parts. The CLI's confirm also needs to print each part and the battery.